The card-file test helpers treat folder and file paths as code page 1250 strings and glue them with "/". This no longer fits the program, which is moving its DDD/ZOLT folders and file names to filesystem paths. The scratch folder, file read/write helpers and the tests built on them should take and return real paths. Entry names should come back as readable UTF-8 text, so tests compare against what the program actually produces.

Right now ScratchFolder::Path converts the QTemporaryDir path to cp1250 with QStringToCp1250. File concatenates Path(), "/" and the name. Entries builds a QDir from a cp1250 sub-folder and returns cp1250 names. WriteFileBytes and ReadFileBytes convert back with Cp1250ToQString. Interfaces on the program side, such as DddSaveWindow::DddFolder and WriteDddFile's file-name output, are becoming std::filesystem::path. Tests then compare a path against a string joined with "+", and that no longer compiles or means anything. So I change Path, File, Entries and the two byte helpers to std::filesystem::path. File becomes an inline Path() / name, and conversion goes through the paths utility (PathFromQString and PathToQString) instead of cp1250.

Entries still returns std::vector<std::string>, but now as UTF-8 via toStdString. Its result compares directly with names like kActiveName. An empty `sub` works naturally, since Path() / an empty path is the folder with a trailing separator. Error messages in the helpers and tests use path.string(). The DDD writer tests and the card-window tests need matching updates: fileName becomes a path, joins use "/", and the window fixture's string Path helper and cp1250 notes go. The tests should pin down that the written file's path equals folder / the standard name.